Each write to the market history runs on the thread that refreshes the board, and now and then one refresh stalls far longer than the rest. That happens when a commit has to copy the accumulated write-ahead log back into the database file. Those copies should happen away from the committing thread, so no single refresh pays for them. If that cannot be set up, the store should behave as it does today.

Today `HistoryStore::Open` opens the database in WAL mode and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs inside whichever commit pushes the WAL past its page threshold. Most commits are cheap, but the one that crosses the threshold pays for copying the whole log back, and that is what shows up as the worst pass in the refresh timings. I want a separate checkpointer built for the file and attached to the connection's handle through `Watch`, probably via a WAL hook, so it learns of each commit and does the copy on its own thread. If it reports that it is not active, I drop it and SQLite's own checkpoint stays in charge, so behaviour falls back to what it is now.

Teardown needs care. The destructor resets the checkpointer explicitly before the rest of the store goes away, so any checkpoint in flight finishes first and closing the connection copies back whatever is left. The page threshold has to be settable either way: it goes to the checkpointer when there is one, and to `sqlite3_wal_autocheckpoint` otherwise. Tests and benchmarks also need a way to wait until the requested checkpoints have run, and that wait is a no-op when there is no checkpointer. A benchmark that times the commit alone should report both the median and the worst commit, so the stall is visible.